A per-argument row fetch mishandles small numeric columns when the shared retrieval buffer is short of memory. Integer and number-text arguments fit easily in fixed local space, but their delivery still depends on that buffer, and a "no memory" state left by an earlier read can make a later argument report no memory when nothing failed for it. Such values should be delivered whenever the driver returns them. No memory should be reported only when this argument's own value could not be held, and storage should then keep its old contents. Host type codes should also use the public header's names rather than local copies.

Today deliver_argument picks among three paths: callback delivery, the 32-bit integer types, and everything else. Everything else, including host type 4, goes through read_column in pointer mode, so even a number text of a few characters has to pass through the shared retrieval buffer. The integer path uses read_into with a view over the local work integer. After all three paths, the function checks read_lacked_memory() and reports no memory if it is set. That flag describes the last read_column call, not the current argument. When the integer path ran, the flag probably still reflects an earlier argument's read, so a memory shortage for one column can show up as a no-memory report on another. A number text also fails outright when the buffer cannot be had, even though 31 characters need no heap at all.

My fix is to track the result in a local `lacked` flag that each path sets, and to test that flag at the end instead of the global state. For the integers I call SQLGetData directly into a local SQLINTEGER. I copy min(target.size, 4) bytes into work only when the call succeeds with a non-negative length. A NULL or a failure then leaves work at 0, which matches the existing comment that text never goes into an integer, and a 2-byte host integer still gets the low 16 bits. This path never touches the retrieval buffer, so `lacked` stays false.

For the number text I first call SQLGetData straight into the 32-byte number_text array. If the call fails, or the length is known and below 32, the value has been handled in place: a NULL clears the destination and, under FETCH_NULL_TEXT, writes kNullText when it fits. Only a longer value, or one reported as SQL_NO_TOTAL, needs the rest read. I considered simply calling read_column again, but the driver has already handed over the first part, so the read has to continue after it. For that I need a companion to read_column, read_column_rest, which seeds the retrieval buffer with the 31-byte head (without its terminator) and reads the remainder after it. This in turn needs read_into_buffer to take a starting offset. The long value then flows through the existing handling as before, so truncation to 31 characters and the cut report behave as they do now. Memory can lack only on this path, and only then does `lacked` take read_lacked_memory(). Since number_text is always written before use and its last byte is forced to 0 afterwards, it no longer needs zero-initialising.

The local kHost* constants and the kDefaultTextWidth and is_binary_host_type aliases go away in favour of ARG_TYPE_* and COLTYPE_TEXT_WIDTH from the header. Any remaining callers of is_binary_host_type still need a look. The benchmark harness likewise moves to ORV_CMD_* and ARG_TYPE_* names. I also drop the have_argument_and_statement guard at the top of run_fetch_row. I still need to confirm that the dispatcher performs that check before run_fetch_row is reached, otherwise the slot dereference becomes unguarded.

The edge cases I need to watch are these. A number text of exactly 31 characters reports a length of 31, which is below 32, so it stays in place. A driver returning SQL_NO_TOTAL must go to the rest path. If the allocation in read_column_rest fails, it has to leave the storage untouched and report no memory. A NULL integer under FETCH_NULL_TEXT must still put 0.

Tests should inject an allocation failure and show that integer and short number-text columns are still delivered with no no-memory diagnostic. They should check that a memory shortage on one argument produces no report on a following integer argument, and that a number text longer than 31 characters arrives truncated with a truncation report. They should also cover NULL handling for both types, and a 2-byte integer receiving its low 16 bits.